The chat simulator only speaks when a client asks. That leaves tests with no way to make it send frames unprompted, such as a chat acceptance or an agent's text. Tests also cannot make a connection's receive buffer small enough to stand in for a server that stopped reading. Both are wanted so the client's handling of these cases can be exercised.

Today the ChatServer holds its open connections in connections_ and answers only what arrives on them. Nothing lets a test inject a frame on an open connection, and every connection gets the system's default receive buffer. Filling that buffer to simulate a stalled server would take a lot of data. I will add a setter for the buffer size, stored in receive_buffer_ with 0 meaning the system default. I will also add Push, which queues an acceptance and/or a text on every connection, skips either part when its agent is 0, logs "chat_push", and returns the number of connections reached.

The buffer has to be set on the listening socket before listen, so that accepted sockets inherit it and the window is small from the start. That rules out g_socket_listener_add_address, because it creates the socket itself. I will create, bind and listen a GSocket by hand and then add it with g_socket_listener_add_socket. The port must still be read back from the socket's local address when 0 is passed. The simulator needs a command-line option for the buffer size and a hook on PlatformServer that forwards an HTTP request to Push. Tests should pin down the returned connection count, the frames that arrive, and that a small buffer fills quickly.